Processing of large frames is to be shared across threads, and once a frame passes about 65,536 pixels the stretch step is split between two threads. Nothing checks yet that a stretch on such a frame still matches the stretch formula, header band included, and that the undo image still holds the original pixels.

The existing stretch tests, such as the whole-image one with and without the header band and the edge-value one on a 9 by 1 frame, probably all use frames too small to reach the threaded path. Any split of the stretch between two threads, whether an off-by-one at the boundary, a row done twice or a header band handled on only one side, would slip through. I am writing a test that fixes the expected result on a frame large enough to be split, rather than trusting the small-frame tests.

I'm choosing a 401 by 333 frame, which is well over 65,536 pixels and has an odd width, so the halves are uneven. I fill it with random values and mark the header band. Then I run LogarithmicStretch and compare it pixel by pixel, using FirstDifference, against Expected built from log(i + 1) times 3151 with the band on. I also check that undoImage equals the pixels from before the stretch. The filters get a matching test on large frames in their own file.